When an in-cell edit in the assembly, register or memory window is refused by the command line, the error is reported and the editor stays open. But it is not pinned down that the editor still holds the exact text the user typed, or that the cell underneath still shows the old value. The user should be able to mend the refused text in place.

The assembly-window test already commits "nosuchop r9" on row 1 and checks three things: editing continues, current_row stays 1, and last_error_text is non-empty. Nothing checks what the editor holds afterwards. It could be cleared, or reset to the cell's old contents, and the user would have to retype the whole line. Nothing checks the cell beneath either, which should not take on the refused text. I'll read the instruction from cell(1, 2) before the edit. After the refused commit I'll check two things: vtextitemGetString on list()->entry returns "nosuchop r9", freed with vmemFree, and cell(1, 2) still equals the saved instruction.

The same contract should hold in every window that edits in cells. The register test gets the same checks after "nonsense(". The memory window gets a new test that tries several refused inputs in turn, including "break p:$10", and then mends the text by typing over the selection. If any window drops or replaces the typed text, the code that handles a refused commit probably needs fixing there, and that still needs a look.